The build does not stay clean under implicit sign-conversion warnings. Across the project, including the test helper that compares rendered pictures, an `int` is used directly as a container index, a reserve size, or a divisor next to `std::size_t`. With that warning on, each of these spots is flagged, and the flags bury real problems. Every such spot should compile without a sign-conversion warning, and behaviour should stay exactly the same.

In this test helper, `TPicture` keeps `Width` and `Height` as `int` and pixels in a vector. `At` computes the index by multiplying a `std::size_t` row by the `int` `Width` and then adding the `int` `x`. That silently turns the ints unsigned, and a sign-conversion warning flags exactly that. `PictureOf` has the same problem when it reserves `Width * Height`. In `SamePicture`, the first-difference report computes `i % actual.Width` and `i / actual.Width` with `i` as a `std::size_t`, so `Width` gets promoted there too.

I'll make every conversion explicit with `static_cast<std::size_t>` on each int operand. The alternative would be to change the stored types to `std::size_t`. That would ripple into `raster.Width()`, the loops over `int x, y`, and the pixel coordinates printed as ints, so I keep the fields as they are. In `SamePicture` I hoist the width into one `std::size_t` local so the divide and the modulo share a single cast. The values are never negative for a real picture, so the results are identical. A zero width cannot reach the division, because the loop only runs while pixels exist.

The same pattern shows up elsewhere: `series_[index]`, `palette_[PositiveModulo(...)]`, label slots, benchmark vectors, and the color dialog's custom colors. Each gets the same explicit cast. The existing picture comparisons and the scaled-raster tests should keep passing unchanged, and building with the warning enabled should report nothing here.